Saving has two gaps. When writing a single node to its own file fails, for example because the chosen name is already taken by a directory, the editor should say so. The user also needs to learn why a save failed: every failed save should give a fixed opening line and then the library's explanation, which names the file. Two things are wanted besides. The window title should show when the open model has unsaved edits. The File menu should offer recently opened models, reopen one when it is chosen, and keep the list for the next session.

A failed "Save as" of the whole model already shows a dialog captioned "Save as model", and the title and edited flag stay as they were. That dialog's text is probably not consistent, though. The calculation tests now expect the engine's words in the form "Fail load model from file\n" followed by the detail. I want the save paths to match that form: the fixed sentence "Fail save model from file", a newline, and then whatever the library's exception carries. I will pin only the prefix with StartsWith. The rest is library wording that may differ between systems, so for that part I check only that it names the file.

Saving a node to its own file is the weaker path, and its failure probably goes unreported. It should show a dialog captioned "Save node" with the same two-part text. A node save leaves the open model as it is, so model_edited has to stay false whether the write succeeds or fails. After a failure, saving the same node to another name must work and must not show a second message. The written file must also carry the node's label, which proves the failure left nothing behind that blocks the next save.

To make that failure happen, the test needs a target that no rename can replace, even when the tests run as root. A read-only file would not do, because root ignores permissions. A directory called unit.xml that holds a file inside it does work: renaming a file onto a directory fails, and so does removing a directory that is not empty. The test should also check afterwards that the directory and its contents are still there. That guards against a save path that deletes the target before writing.

The title should begin with "*" while the model has unsaved edits and drop it after a save. The test loads two models. It edits the second one by filling the count field and pressing the element edit button, which makes the change go through the normal edit path rather than setting a flag directly. It then saves with the Save item and expects the bare path back.

For the recent files, I will use wxWidgets' file history, since that is how a wx menu normally carries the numbered entries. The layout test already expects the File menu to grow from 19 to 20 items. Earlier tests in the same run may add their own entries, so I assert that there are at least two and that the order is newest first. To choose an entry, the test sends wxID_FILE2, which is the second entry. That should reopen the station model, and both the title and the root label should follow.

The history has to survive closing the window. I will save it along with the window state that is already stored, and load it when the window starts. The test closes the frame, opens a new one, and expects the station file at the top of the list. It also expects that no dialog was shown along the way. That catches a reopen or restore that quietly raises an error, for example from a stale path.